When a field graph is opened, the finished progress bar's framed box, with its red outline and green fill, stays on screen in the spot the graph's menu would normally cover. With a menu in a small font, that box is left showing over the graph's area. The box should be cleared when the graph opens. When the graph closes, the saved place should come back as it was.

Right now progress_bar clears and frames its box at Maxx/2 across to Maxx-2, top at vgay(30), bottom at top+vgay(9)+vgay(3). Nothing else can remove that box. The only related hook is note_progress_bar_drawn_over, and all it does is reset filled_right. The bar stays up after it finishes. When meta_graph_table opens a field graph, the menu's prompt area is supposed to cover that spot, but a menu in a small font doesn't reach far enough. So I'll add erase_progress_bar, which fills the same box with black and resets filled_right to -1 so the next fill draws in full. The caller can then run it after get_prompt_box when mode is graph_field.

To keep the drawing and the erasing on exactly the same rectangle, I'll move the box's top and bottom into small helpers that both functions use. setfillstyle changes fillcolor, so I'll save fillcolor first and put it back afterwards, leaving the caller's fill untouched. I'm not redrawing the bar on close, because the prompt area is saved first and put back when the graph closes. A test should check that the box's region is background right after a field graph opens, and that the next fill still draws.